When participation is on, a schedule in force is judged and reformed as if everyone works. Its revenue, welfare and the reform's revenue leave out the working shares and the transfer to non-workers. The audit then rejects correct answers or accepts wrong ones. These figures should account for participation.

The file I'm changing pins down the shape of the report structs with fieldCount asserts. It also builds a distinct ScheduleInForceReport, with every field set to a recognisable value, for round-trip or printing checks. ReformResult gains a transfer field, because under participation the reform's revenue depends on the transfer paid to non-workers as well as on the bundles. So the asserted count for ReformResult goes from 13 to 14. The distinct schedule sets the new field to its own value, 0.375, so a dropped or mis-copied transfer shows up. That value should differ from the other fields, and 0.375 is distinct from the 0.125 and 0.0625 nearby.

Elsewhere the audit now compares a reform's revenue, and the schedule's own revenue, against participationRevenue with that transfer when participation is on. Otherwise it compares against totalRevenue as before. auditScheduleAnswer takes the schedule's transfer as well. Anything that reads or writes ReformResult, such as serialisation and the report file format, probably needs to carry transfer too. That still needs a look. The test here should pin down the field count and check that transfer survives whatever this distinct report is put through.